A few lines in the translation import and export code and its tests run past the project's line-length limit. Among them are a long test expectation, a function declaration, and a couple of conditions and failure messages. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the commands test, the expectation that Career > Import Translations shows "Trackwright 2: Translations imported into German: 1 text changed." sits on one long line. The same kind of overlong line appears in the ImportTranslations declaration, in Unencodable's append, in TranslationSlotNamed's condition, in the ExportTranslations signature and in TranslationSlot's failure message. In the test I only move the expected vector onto a continuation line aligned with the first argument of EXPECT_EQ, just after its opening parenthesis. The string literal stays whole, because splitting it into adjacent literals would make the assertion harder to search for and read.

Elsewhere I apply the same alignment to parameters and string concatenation. In TranslationSlotNamed I pull the all-digits test into a named bool. That does compute std::all_of before the empty and size checks, but on an empty name it returns true cheaply, so the result is the same. Nothing observable should change. The existing tests pin that down as they stand: the shown message, the language staying at 3, and the undo text.